The channel-file functions in the korvane namespace (parsing, reading, delay-file path and per-channel delay lookup) are named in PascalCase, like ParseChannelFile and ChannelDelay. The code around them now uses lowerCamelCase for free functions (readFileBytes, replaceExtension, IniFile::readString), so callers have to switch styles mid-expression. Callers must now use the names parseChannelFile, readChannelFile, channelDelayFilePath and channelDelay. Behaviour, signatures and error messages should not change. The channel-file tests should compile and pass against the new names, and their own local helpers should follow the same style.

Today the channel-file module exposes ParseChannelFile, ReadChannelFile, ChannelDelayFilePath and ChannelDelay. Their bodies already call helpers that are being renamed to lowerCamelCase: readFileBytes, replaceExtension, readPortRows, TextLineReader::skipLines and IniFile::readString. If only those helpers change, this module becomes the odd one out. So I am renaming the four declarations in the header and their definitions together. The bodies stay the same. parseChannelFile still reserves by counting '\r', still skips records whose coding is text::None, and still returns records in file order. readChannelFile still throws KorvaneError with the path in the message. channelDelay still returns NoChannelDelay when the path is empty.

I am renaming rather than adding lowerCamelCase wrappers beside the old names. Keeping both would leave two spellings for one operation and would not enforce the convention. The data members of ChannelRecord (Channel, Coding, Rate and so on) keep their PascalCase. So do the public fields elsewhere, such as PortNumber and Ports. The convention being applied covers functions, not fields. NoChannelDelay is a constant and stays as it is.

In this test file the calls move to the new names. The file-local helper WriteAll becomes writeAll, which matches the other test files getting the same rename. The call to ToCp936 becomes toCp936, so that shared test helper is probably renamed elsewhere and I need to check where it is defined. Record and Joined are left unchanged here. Whether Joined or Record should also change is a wider question, and I will leave it for now rather than guess. I also have to search the whole project for any remaining callers of the old channel-file names, such as UI code that looks up delays. Those would fail to compile, which is at least loud rather than silent.

The existing tests are the right guard, since nothing they assert should change. Parsing should yield the same joined fields. Reading an existing file should return one record, and reading a missing file should raise an error that mentions the path. The delay-path mapping should stay as it is. The delay lookups should behave as before: case-insensitive section lookup through "DELAY" against "[delay]", "5" and "05" kept as distinct keys, "000000" returned for an absent key or absent ini file, and the empty-path default. If they all pass under the new names, the rename is purely mechanical.